When a playlist fails to parse, its error lines only say "playlist" and give no hint of which file was at fault. This happens both for a playlist file given by path and for one stored inside a music archive. Users with several playlists or archives can't tell which one is defective. The messages should name the playlist.

Today parse_playlist_bytes takes only the bytes and the song vector. Three of the messages it logs start with the bare word "playlist": the too-large message, the XML parse failure with its reason, and the note that songs past playlist_song_limit are left out. The callers do know the source, though. AudioEngine::load_playlist_file has the path, and read_archive_playlist can describe the record through archive.where(name). I'll add a name parameter that defaults to an empty string, so parse_playlist and other existing callers keep working unchanged. When the name is empty the messages still say just "playlist". I'll also pass the name to the TiXmlDocument, so any description the parser keeps can carry it too.

Tests should check two things. First, a defective file loaded by path logs a line with "playlist" followed by that path. Second, an unnamed parse keeps the old text exactly. The header comment needs to say that the name shows up in the log lines.